The preview window only shows a still board: opening a project or picking an Ad in the list never animates anything. Choosing an Ad should start playing it on the preview board straight away. Picking another row should switch to that Ad. A new, empty document should stop the preview. Without this, users cannot see what their Ads will look like before sending them to the controller.

Today the main frame's `ShowDocument` clears the preview when there is no document. Otherwise it only resizes the board to the document's module columns and rows. The viewer never learns about the document's content library, and selecting a row in the view does nothing for the preview. The viewer is gaining its own player, `SetContent`, `Play` and `Stop`. So the frame's job is wiring. `ShowDocument` hands the document core's content to the viewer before resizing. A handler for the view's `pageSelected` re-shows the document and plays that page's items. A handler for `listChanged` stops the viewer once the item count drops to zero, which is what a new document does.

I'm adding a small `Play` on the frame that returns 0 when there is no preview. That keeps a headless or closed preview from crashing. The `listChanged` lambda still dereferences `m_preview` directly, and the `pageSelected` lambda does so through `ShowDocument`; I should check it always exists by then. Re-showing before playing matters because `SetModuleSize` and `SetContent` both stop the timer, so playing must come last. A test should open an example project, check the first Ad is selected and playing with lit LEDs, then select the last row and see it play, then call `OnNewDocument` and see playback stop.